When a data set is closed and reopened while its controls are disabled, a field data link keeps pointing at the old field object. That object has been freed, so the link reads dead memory. After the controls are enabled again, such a link should use the newly created field.

A TFieldDataLink looks up its field by name and then keeps the pointer. A normal close tells the links about it. While DisableControls is in effect, though, the links hear nothing. A Close/Open cycle in that state runs DestroyDefaultFields, which erases every non-persistent field and recreates them on open. The link's cached Field() then points at the freed object. The fix belongs in the data set. When default fields are actually destroyed while controls are disabled, DestroyDefaultFields should mark that a layout change happened, so that EnableControls sends a layout change and the links look their fields up again. This covers grid columns as well as edit controls. I would rather do that than have every link recheck its field on each notification. If no non-persistent fields were removed, nothing should be flagged.

The test fills the table and binds a link to "NAME". It checks that the link matches FieldByName, then runs DisableControls, Close, Open and EnableControls. It then expects the link's field to equal the new FieldByName("NAME"), which must not be null.